The TLS server context factory reports failure by returning null and filling a string passed in by reference. The rest of the certificate and LAN-authority code is moving to a single result type that carries either the value or a labelled failure. This factory should report its failures the same way, so callers can pass them up without juggling output strings.

Today TTlsServerContext::Create takes the server's PEM pair plus a std::string& error. It returns a null shared_ptr with a plain reason in two cases: SSL_CTX_new yields nothing, or the certificate/key load and SSL_CTX_check_private_key check fails. The certificate helpers around it (NewCertificateAuthority, IssueServerCertificate) and LoadOrMakeLanAuthority/LanTlsContext are being converted to TValueOr, so keeping an out-parameter here would force LanTlsContext to fall back to string plumbing. I return TValueOr<std::shared_ptr<const TTlsServerContext>> instead. Each failure becomes TResult::Failure with the source "TLS" and the same message text as before. The success path, protocol minimum and modes stay as they are.

The header needs support/result.h, and its comment should say that the failure's message is plain text. LanTlsContext can then return Create's result directly, after passing IssueServerCertificate's failure up. Any other callers of Create probably still use the old signature and need a look. A test should pin down three things: a matching PEM pair yields a non-null context, a mismatched key yields a failure whose message is the certificate/key text, and a failure never carries a context.